The reference model recounts every entry in its table each time it is asked how many handles are open. Runs that fill the table or drain it ask often, which slows every fuzz iteration. The count should cost constant time and give the same answers.

Right now `ReferenceModel::open_count()` runs `std::count_if` over all `kEntries` entries and counts those whose direction is not `Direction::free`. That is a linear scan on every call. With flood and drain operations that touch the whole table, the scans probably dominate the model's cost. I could keep the scan and ask for the count less often, but the callers want the number freely. So I am keeping a member `open_count_`, starting at zero, and having the accessor return it inline.

The risk is the counter drifting from the table. It must rise exactly where `open` turns an entry from free to read or write. It must fall exactly where `close` resets an entry to `Entry{}`. I still need to check three things. Close's error paths must return before that reset, so a bad or already-free entry is never decremented. `open` must only ever fill a free entry. Nothing else, such as constructor setup, may write `entries_` directly. A test should drive random sequences, including failed opens and closes, filling the table, and draining it. After every step it should assert that `open_count()` equals the number of entries for which `is_open` is true.